The bridge's search bookkeeping is spread across loose Bridge fields: a Search enum, a pondermove string and an abandoned-search counter, all edited directly from several places. This makes invariants like "pondering exactly when a pondermove is set" easy to break. The state should be kept in one place that owns its transitions, and the search fuzz test has to keep working against it.

Today the fuzz test reaches into bridge.search, bridge.pondermove and bridge.abandoned_searches directly. After every GUI line it asserts that the bridge is pondering exactly when pondermove is non-empty, and that no stop went unanswered. It also reuses the current pondermove to provoke ponder hits. Those fields are going into a SearchState held as bridge.search. Its transitions, such as ponder(move, white), start(white) and ended() reporting abandoned, ponder or own search, are owned by the type. That way bestmove handling and the command loop can no longer leave pondermove stale. I am keeping the data inside one object rather than adding helper free functions on Bridge, because the invariant can then hold by construction.

The test itself needs only its accessors changed: pondering(), pondermove() and abandoned(), all still read under bridge.mutex. Its checks stay the same. One is that pondering matches a non-empty pondermove. The other is that abandoned() is zero. Those invariants are exactly what the new type should guarantee, so the fuzz test stays the right guard.